Setting a content shape on a view does nothing for pointer hit-testing. A circle given `contentShape(Circle())` still takes clicks and hovers in the empty corners of its square frame, because every element is hit anywhere inside its bounding rectangle and its clip. The content shape should decide where the pointer lands: on that view, on everything drawn inside it, and on a gesture or other modifier wrapped directly around it, such as a tap gesture over a shaped view. Without this, round or irregular controls respond outside their visible area.

Right now `DrawContext::addHit` pushes a `HitEntry` with only the element's handle, its rect mapped to root coordinates, and the current clip. Any hit test can therefore only check the rectangle and the clip. The `ContentShapeNode` in the tree carries a shape, but nothing on the drawing side ever reads it for hits. I'll give `HitEntry` an optional `ShapeGeometry` and a `shapeRect` to draw it in. A `contains(CGPoint)` method will then require the point to be inside the clip, inside the rect and, when a shape is set, inside `shape->contains(shapeRect, point)`. The rectangle tests use half-open bounds, so the right and bottom edges are excluded. Whatever currently checks hit entries against a point probably tests rect and clip inline, and it still needs a look so that it calls `contains` instead.

The shape has to reach descendants, so I'll keep a stack `hitShapes_` of shape and root-rect pairs. In `drawElement`, when the element's node is a `ContentShapeNode`, I push its shape with `toRoot(frameOf(element))` before calling `addHit`. A small RAII scope pops it when `drawElement` returns, so nested content shapes stack up and the innermost wins. I'm recording the shape rect in root coordinates at push time rather than re-deriving it per child, because children sit under other transforms. The harder case is the other direction. A tap gesture or hover modifier wraps the shaped view, so it sits outside the shape node and gets hit before the shape is pushed. For that case, `addHit` walks down through the chain of `content()` while each node, starting with the element's own, is a `ModifierNode`. If it reaches a `ContentShapeNode`, it takes that shape and that inner frame. The walk stops at the first non-modifier, so a stack containing a shaped child doesn't inherit it.

Tests should place a circle-shaped view in a square frame, with a tap or hover modifier around it. A pointer in a corner must miss, and the centre must hit. A nested child of the shaped view should also be clipped by the shape.